Some sources, including this test file, do not match the project's clang-format style. Several statements are wrapped in ways the formatter would lay out differently. The long QVERIFY2 message line is one of them. A format check, or a later reformat, would produce noise unrelated to real edits. The code should be brought in line with the formatter, with no change in behaviour.

This change is purely about layout. The test's data rows and its anchor-position check are correct. Two spots are wrapped by hand instead of the way the formatter wants. The "resize uT" row splits its stream after the 200.0 value, with the string list aligned under the first operand. The formatter prefers to break right after newRow(...) and keep the streamed values together on one indented line. The QVERIFY2 call in the label-anchor loop has a qPrintable message line that runs past the column limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own line. The same kind of drift exists elsewhere: a lambda in Panel, the Digital constructor initialiser, the halfX conditional and trailing-comment alignment in the dial constants. I'll reformat all of these with the same configuration rather than by hand, so the result is reproducible.

Nothing semantic may move. The texts, the values 200.0 and 2000.0, the 1e-3 tolerance and the message format all stay identical. The neighbouring rows that already fit are left as they are. The existing tests must still pass unchanged, and a clang-format dry run should report no differences afterwards.